When the pointer moves onto the player's own seat label, the plug-in opens a video over it. That video closes again almost at once, so it flickers and is never seen. It should stay open while the pointer is over it and close only once the pointer returns to the bare table.

Right now WireMainButtons gives f.Proponeself a MouseLeave handler that calls rewards::CloseOwnSeatVideo. When the plug-in opens the video over the own seat, the video window takes the pointer. The label gets a leave event at that moment, even though the user has not moved, and the handler closes the video it just opened. So the video flashes and disappears.

The fix is to not wire a leave handler on Proponeself at all. I'll put a comment in its place saying that closing is left to the table's move handler, pic1_MouseMove, which sees the pointer only once it is back over the bare table. I still need to check that pic1_MouseMove really closes the own-seat video and does not only handle other seats. If it does not, it has to be extended there.

A test should pin three things. Opening the video must not close it. Moving the pointer over the video must keep it open. Moving onto the bare table must close it.